The TimePoint and TimePointSec classes still carry their own hand-written CPython glue: argument parsing, borrow checks in every accessor, slot and method tables, type specs and a separate exported wrapping function. Each failure also picks its own exception class and message on the spot. Both classes should be declared the same way as the other classes in the extension, with their failures decided by the shared error table. That keeps exception types and messages in one place. Python behaviour should not change: constructor inputs, the calendar getters, to_datetime, bytes, str, repr and equality.

Today each time class is built by hand. time_new wraps its body in guard, binds the single "dt" parameter through bind_args, and then accepts a string, a datetime or a tuple. A tuple has 7 fields for TimePoint and 6 for TimePointSec. Errors go out through raise(PyExc_ValueError, ...), or through PyErr_SetString with a per-class wrong_kind text. The getters go through fields_of, which takes a SharedBorrow and converts to DateTime, and then switch on an integer index to choose the field. time_str, time_repr and time_bytes each repeat the borrow dance. After them come the getset arrays built from a macro, the methods and slots templates, two PyType_Specs, two TypeSlot accessors, and wrap_time_point_sec for other code that needs to produce a TimePointSec.

The cause is simply that this file does not use the shared class machinery. Two things need the rewrite: the boilerplate itself, and the call sites that choose exception classes themselves, which break the one-table rule for errors. I could keep the slots and only swap the raise calls. That would leave every borrow check and every PyObject* signature in place, so I would rather write plain functions over const T& and let a ClassDef declaration do the binding.

The constructor becomes make_time<T>(PyObject* dt) and returns make<T>(...). Parse and field errors go out as raise_error(Op::Any, err). The "not a time" case becomes raise_own(C::op, Failure::NotTime), and C::op is TimePointNew or TimePointSecNew. Because of that, the per-class text can move into the table and display and wrong_kind can go. Each getter becomes time_field<T, &DateTime::member>, and it returns Result<..., TimeError> so the framework raises the error. millisecond is a member function, not a data member, so read_field has to pick between .* access and a call using std::is_member_object_pointer_v. str and repr share time_text. __bytes__ goes to the shared binary<T>, equality to equality<&time_equals<T>>, and time_equals takes an As<T> for the other operand. import_datetime moves up, and exec_time still calls it first so that make_time can use the datetime macros.

There are edge cases to keep. The microsecond still divides by 1000. milli stays on TimePoint only. A TimePoint decoded from far-out binary still fails on every field access and on to_datetime, and still does not return a stale value. For equality, the other operand used to be accepted only when its type was exactly Py_TYPE(self). As<T> may also accept subclasses, so that needs a look. A failed borrow on the other operand must still return -1. The string and datetime branches of equality, including the UTC-or-naive check, stay the same.

Other work follows from this. Class<TimePoint>::slot() and Class<TimePointSec>::slot() are now defined here from each ClassDef's spec(), and exec_time uses add_class<T>. wrap_time_point_sec goes away, so every caller has to switch to make<TimePointSec>. That probably also needs datetime imported first, so I need to check how those callers guarantee it. The error table has to hold NotTime rows for both ops, and those rows should keep ValueError along with the old messages that list the tuple fields. I also need to confirm that tagged_repr produces the same text that class_repr did.

Tests should cover construction from a str, a datetime (milliseconds truncated) and tuples of the right length, and construction by keyword dt. Wrong-length tuples and other types should raise the same exception class and message as before for each class. Out-of-range fields should raise a ValueError. The getters, milli, to_datetime, bytes(), str() and repr() should all give the same results as before. Equality should hold against instances, strings, naive and UTC datetimes, and not against non-UTC ones. Finally, every code path that used to call wrap_time_point_sec should still return a working TimePointSec.